The test helper that runs a child program reads its captured stdout and stderr through a private ifstream-based reader. That duplicates file-reading logic the project already has elsewhere. The helper should rely on the shared reading routine, keeping one way to read captured output.

Right now RunProgram waits for the child, records its exit status, and fills run.out and run.err by calling a file-local Slurp. Slurp opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. It is the only thing in this file that needs <fstream>. Another reader, ReadAndClose, probably already exists elsewhere in the project and takes a FILE*. Its exact behaviour still needs a look. I want to route both captures through it so this file stops keeping its own reader.

I will open each temp path with std::fopen in "rb" mode, matching the binary ifstream. Then I drop Slurp, its anonymous namespace and the <fstream> include. <sstream> stays because other code here may still use it. One edge case: fopen can return null if a temp file is missing. I need to confirm ReadAndClose handles a null pointer and returns an empty string, the way Slurp does for a stream that failed to open. Cleanup with std::remove stays as it is. A test should confirm that stdout and stderr, including binary bytes, still come back exactly.